When a price download applies a share split to the prices, the portfolios are left untouched. A holding of 1000 shares bought at 41p keeps those figures while the prices now stand at the post-split scale, so its value and gain are wrong. The split should carry into the holdings of both portfolios: the one on screen at once, and the other when it is next opened or saved. The person should be told in plain lines what changed. Revert should undo the holding changes together with the prices, and no split should be applied twice.

Today commitDownload takes the new store, marks the prices unsaved, removes the holdings of delisted shares and calls storeChanged, and nothing else. A split that the download applied to the prices never reaches the portfolio rows, so shares and price paid stay at the old scale. The fix is to have commitDownload also take the splits, adjust the shown portfolio's holdings and return lines describing each change. The other portfolio lives only in its file, so it needs handling too. I keep a pendingSplits_ list in MarketDocument. showPortfolio applies that list to whatever it loads and marks it unsaved. save writes the other portfolio's file with the pending splits carried in and then clears the list. revert clears it along with the reloaded prices.

I do not rewrite the other portfolio's file during the download. Every file change should go through Save, and an immediate write would also leave Revert unable to undo it. The pending list is what keeps a split from being applied twice. After save the file already holds the split and the list is empty, so showing portfolio 2 again must leave it unchanged and not unsaved.

The test needs to pin down several things. After the download, the lines should read in portfolio order, for example "Portfolio 1: 1000 shares at 41p became 100 shares at 410p" followed by the same for Portfolio 2. The shown holding should read 100 shares and be marked unsaved. portfolio2.dat should be byte-identical until Save. Revert should restore 1000 shares and 41p, including when portfolio 2 is loaded afterwards. If the download is repeated and portfolio 1 is shown from its file, it should show 410p and be unsaved. After a save, portfolio 2 should show 100 shares and the document should report nothing unsaved.